The phrase player module keeps its own copy of the whole chord-recognition machinery: the ten-slot note pool, root and type detection, voicing and reference voices, reference hold and forget timers, and the gesture-spread statistics. Other chord-playing modules need exactly the same recognition behaviour, and keeping separate copies means they will drift apart and have to be fixed twice. I want this logic to live in one shared place that the player uses. The player's audible behaviour and its public pool accessor must not change. Test builds must keep compiling cleanly as shared code and tests are added.

Right now the player class declares a nested `Pool` struct. It holds sorted and arrival arrays of `kVoiceSlots` notes, a count and a `purgePending` flag, with `insert`, `purge` and `markAllDead`. Next to it sit a long list of chord members: `root_`, `type_`, `createRoot_`, `createType_`, `lastChordKey_`, `voices_`, `reference_`, `hasReference_`, `referenceHold_`, `referenceForget_` and `sounding_`. It also carries the spread tracking: `spreadCounter_`, `gestureNotes_`, a three-entry `spreadRing_`, `spreadIndex_`, `lastSpread_`, `spreadMax_` and `spreadAverage_`. None of this is specific to phrase playback. It is chord recognition that happens to be stored here, so it can't be reused without copying it.

I'll put all of that state behind one `ChordRecognition` member, `chords_`, from the chords directory. `Pool` stays as a type name, but as an alias of `ChordPool`, so `pool()` and any outside code naming the player's `Pool` keep working. I'm not renaming every use site in the player. Instead I'll bind reference members under the old names to the fields of `chords_`: `root_`, `type_`, `voices_`, `sounding_`, `reference_`, `pool_`, `lastChordKey_`, `referenceForget_` and `lastSpread_`. Playback code that reads the chord, or marks sounding slots, then stays untouched, and the behavioural risk stays in the moved logic rather than spread over the player. The members the player no longer touches directly, such as the create root and type, the reference hold and the spread ring, get no alias. That makes it obvious what the player still depends on. `chordChangeDelay_` and `firstChordDelay_` stay in the player because they drive its own scheduling. I'll add a `takeChordSettings()` step, probably to hand the player's parameter values to the recognizer.

Some details need care. The references use default member initializers, so `chords_` must be declared before them, or they bind to an object that isn't built yet. I'll keep it directly above them. The old `pool_` declaration near `heldKeys_` has to go, or the name clashes. Reference members also make the class non-assignable. A copy would also bind its references to the source object's `chords_`. I still need to check that the player is never copied or assigned.

The other chord-playing modules and the player's .cpp must now call into the shared type. `updateGestureStats`, `applyCorrectMode` and `advanceChordTimers` probably shrink to forwarding calls. The pool's rules must carry over exactly: a pending purge runs before an insert, and an equal note is never inserted twice. In the tests, the slice-sequencer file defines a file-level `kBeat`. More chord test files probably share a build with it, so I'll rename that constant to `kSliceSequencerBeat` so it can't collide.

Tests should show the player behaves as before. The same held chords must give the same detected root and type, the same voicing and the same note output. The reference must be forgotten once its timer runs out. Spread statistics must respond to gesture timing as before. Pool tests should check arrival versus sorted order, insertion of duplicate notes, purge of notes marked dead, and `clear()` resetting both the count and the pending purge.